The splash window, main window and data module each look up their design-time components by name and check the class in their own way. Each raises its own hand-worded error when a component is missing. I want one shared lookup with one consistent error message that says which owner lacks which component, so these loaders stop drifting apart.

Right now TfrmSplash::FormCreate runs dynamic_cast on FindComponent for imgSplash, lblOk and the marks s1 through s16. For a missing mark it throws EComponentError naming that mark. The picture and the OK label are checked only at the end, under one combined message, so the error never says which of the two is absent. TfrmMain::Bind and TDM::Bind do the same cast-and-throw with their own phrasing. I plan to add a ComponentByName<T> template beside FindGlobalComponent in the classbuilder header. Its failure path will be a non-template [[noreturn]] RaiseMissingComponent whose message is built from Root.Name(). That keeps the throwing code out of each instantiation and means callers need no wording of their own.

Since the splash form no longer throws itself, its include of exceptions.h can go. The two Bind helpers become one-line calls. A test should check that each missing name, and a name found with the wrong class, raises EComponentError naming both the owner and that name. It should also check that a wrong-class match counts as missing.